Database files of this build cannot be written from the standard sqlcipher shell: the indexes on taxpayer names, locality names and the nomenclator's concepts use the program's own SPANISH order, which the shell lacks. Those indexes should use the engine's built-in order instead. The nomenclator panel must still list concepts alphabetically with accents ignored, so that an accented concept does not drop to the end of the list.

The index IOPER1 on OperaConcepto is built with spanish_order::CollationName. The nomenclator panel's listing by concept probably relies on that index, so it gets an accent-insensitive order for free. I am switching that index, along with IPADRONUS1 and ILOC1, to "NOCASE" so the shell can write the file. NOCASE only folds ASCII case. An accented first letter such as Ú would then sort after every plain letter, and the list would no longer follow the alphabet. I still need to check how the panel builds its list and make sure the Spanish order is applied there rather than borrowed from the index. The upgrade path that rewrites the old SPANISH indexes to NOCASE gets its own tests elsewhere.

The current test has only unaccented concepts (CESION, COMPRAVENTA, VENTA CON INMUEBLE, VENTA DE AUTOMOTOR), so it cannot catch this regression. I add operation 15, "ÚNICA VIVIENDA" at rate "0.01", and expect it between COMPRAVENTA and VENTA CON INMUEBLE. The codes become 12, 35, 15, 7, 40, the rates gain "0.010" in third place, and the count becomes "5". The detail expectations for the current row stay as they are: norma "LEY 35", rate "0.015". A short comment notes that the order is the alphabet's, with accents set aside.